TabFaturamento, TabFrete and TabPedido each carry their own identical helpers for adding a named page to a tab widget and for adding a page whose columns are generated from a catalogue group. Other tabs repeat the page-adding logic too. The duplicates should be removed so every editor tab shares a single implementation and stays consistent.

Today TabFaturamento, TabFrete and TabPedido each define private addPage and addGeneratedPage with the same bodies. addPage creates a QWidget parented to the QTabWidget, sets its object name from the Latin-1 name and adds it as a tab. addGeneratedPage calls addPage and then has host_.pageBuilder().fill fill the page with the tab's caption and the group path. TabRecepcao and TabIntegracao also repeat the addPage body inside their own single-argument addPage, using PageControl7 and PageControl8. All of these tabs probably derive from EditorTab, which already owns host_ and caption(), so the shared code belongs there as protected members. I prefer that to a free function in an anonymous namespace, which cannot reach host_.

Here I delete the two TabFaturamento definitions, and the matching declarations go from its header. EditorTab's header needs a forward declaration of QTabWidget and the QStringList include, and its source needs the QTabWidget include. TabRecepcao and TabIntegracao keep their one-argument wrappers, which hide the base overload, so they have to call EditorTab::addPage with explicit qualification. A test should confirm that each page keeps its object name, its caption and its tab order, and that generated pages still get their group's columns.